The storage-area query tests, like the neighbouring entry and editor tests, do not follow the project's formatting style. Access specifiers sit flush left. Some lines run past the line-length limit. Long brace-initialised row lists pack several key/value pairs per line, which makes added or changed columns hard to spot in review. I want these tests brought in line with the house style, with no change in behaviour, so that running the formatter over the tree leaves them untouched and future edits produce small, readable diffs.

Today the `StorageAreaQueryTest` and `SummaryStorageAreaQueryTest` fixtures declare `public:` at column zero, while the class bodies are indented by four. The `insertRow` calls in the helper that builds a storage area with its tunnels, slots and tanks bin-pack their initializer pairs two per line. The headings list in `ListsOnlyThisEnterpriseInOrder` packs three long string literals per line. The `storeArea` call in `FiltersMatchTextAndPhotos` and the `CREATE TRIGGER` statement in `FailedDeleteLosesNothing` each sit on one line that is longer than the rest of the file allows. None of this is wrong at runtime. It simply differs from what the project's formatter probably produces, so any tool run rewrites the file and mixes noise into unrelated changes.

The cause is layout only. The file does not match the formatter settings the rest of the tree uses. The sibling files (the editor test, the enterprise query test, the export fixture) show the same pattern and are being brought into line too. So the right move is to apply the formatter's output as it is, not to hand-tune a look of my own. Whatever I produce has to match a mechanical run exactly, or the check will keep flagging it.

The formatter settings suggest a few specific results. Access specifiers indent by two, giving `  public:`. When an initializer list of pairs no longer fits on one line, it breaks one element per line instead of bin-packing. That is why each `insertRow` map for `tz_aojian`, `tz_huowei` and `tz_youguan` becomes a vertical column of `{QStringLiteral(...), value}` entries. The headings `QStringList` is different: it is a flat list of string literals, so it stays two per line with the columns aligned. Over-long calls break and continue on an indented line: the trigger SQL breaks after the opening parenthesis, and the `storeArea` call for code 002 breaks after its first argument. I would rather follow these rules than fight them. One row per line also makes the test fixtures far easier to diff when a column is added.

There are edge cases to keep in mind. String literals must not be split, since splitting the trigger SQL or the Chinese heading text would change content and could mislead a reader. The break has to come before the literal, not inside it. Alignment in the headings list pads with spaces between elements, and those spaces must sit outside the quotes so that every heading compared against `horizontalHeaderItem` stays exactly the same. Nothing semantic may move: the pairs in each row, their order, the `widths` array and the fixture constructors stay as they are.

The companion test files change in the same pass. In the editor test the nested ternary is realigned, a trailing comment is aligned with the one below it, and a long `Case` entry is wrapped. The enterprise query and export fixtures get the same one-pair-per-line treatment. I probably also want to confirm that any CI format check covers these test directories, though that still needs a look.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, since every expectation is the same text, and a formatter dry run over the file should report no differences. If it does report any, my hand edits have drifted from the configured style and need redoing from the tool's output.